A scan always ends by logging "扫描成功完成!", even when it never ran. That happens when the source cannot be opened, when the geometry is refused, and when the completion stage throws. The user gets told the scan succeeded right after an error line, and the caller has no way to tell a finished scan from a failed or stopped one. I want To_Scan to report how it ended: opened-and-finished, stopped by the user, failed to open, refused, or broken off by an error. A failed scan should close with "扫描未能完成!". A breakoff should be logged as its own error with where it happened.

Today To_Scan returns void and Scan_Body returns early in two cases: when Open_Source fails, after logging Scan0000, and when Check_ScanGeometry refuses the node, after logging Scan0001. Either way the closing sequence runs afterwards and sends "扫描完成" with "扫描成功完成!", then the progress reset pair. The test fixture's Expect_Closing hard-codes that success line, so the unopenable-source and geometry tests currently assert that a failure closes as a success. The completion-stage test is the worst case. Throwing_Completion raises, and the message types show a log, progress start, and end with no trace of the error at all.

The fix I have in mind gives To_Scan a result, and the header will need to include common/outcome.h for its TOutcome. Scan_Body returns TOutcome::Io_Error(0, "open") when the source cannot be opened and TOutcome::Corrupt(0, refusal) when the geometry is refused. After the block loop it returns Cancelled at P when the loop stopped short of rangeEnd, otherwise Ok. Closing_Sequence takes the outcome and picks "扫描未能完成!" when Failed() is true. I considered only adding a bool "succeeded" flag. But the result-file loader is moving to the same outcome type, with Kind, Offset and Why on TLoadReport, so one shared type keeps callers uniform.

Exceptions need their own path. Scan_Body takes a position reference that tracks the offset of the block being read and is set to -1 before the completion stage. A catch in To_Scan can then log Scan0002 with "错误内容:扫描中断", the offset when position is non-negative, and the exception text after a ";". It then closes as failed with an IoError outcome. Sending that log is itself wrapped in a try, since a logging failure must not keep the closing sequence from running.

A stop is not a failure. The stop-during-third-block test still expects the success closing line, together with Cancelled at 3 * kScanBlockStep, meaning the first block that was not read. Cancelled probably is not counted by Failed(); I need to confirm that in outcome.h. Ok follows the completion stage, so a scan only counts as whole if analysis finished too.

In the tests, Expect_Closing gets a parameter for the expected closing line, defaulting to the success text. The unopenable-source test expects "扫描未能完成!" and IoError, and the message sequence stays 0,0,1,3. Every refused geometry in the loop expects Corrupt and the failure line. The completion-failure test now expects types 0,1,2,2,0,0,1,3, because the extra log is the Scan0002 breakoff. It checks that there are exactly three logs, that the middle one's P[2] starts with "错误内容:扫描中断;", and that the outcome is IoError. The prefix check works because position is -1 during completion, so no offset follows. The completion counter stays 0 for failures and 1 for the stopped scan.

Callers of To_Scan that ignore the return value still compile. Any of them that want to surface the result will need a look, and so will the loader's report fields that the result-file tests now read through Outcome.